The value box in the quick index panel cannot take decimal values such as fractional percentages. It should accept digits and a single decimal point, keep rejecting letters, minus signs and commas, and clearing it should not wipe the displayed result. The panel's test should cover this input rule.

Today the QuickIndexPanel test checks that a stray letter is dropped: typing "5x0" into Edit1 leaves "50", and Edit2 shows "27.5". It says nothing about decimals, so a filter that keeps only digits passes. I want to allow one point while still dropping "-", "x" and ",". Typing "5-x,0." should leave "50.", and Edit2 should still read "27.5", because a trailing point must not change the computed value.

The edge case I want to pin down is the point check against selected text. With all of "50." selected, typing '.' is refused, because the existing text already has a point even though it is selected. So the text stays "50.". Backspace then deletes the selection and leaves "". Edit2 must keep "27.5" after that, as the old clear() step checked. Driving the edit through real key clicks, not clear(), exercises the same keystroke path a user hits. The readonly check for the "mean dose [Gy]" index stays as it is.